Each call to Demodulator::sync allocates a fresh baseband vector for its candidate. A decoding pass syncs many candidates, so this repeated allocation is wasted work. The baseband storage should be reused across candidates without changing the sync results.

Right now sync builds a local std::vector<cf> bb of size nbb_ on every call. The vector's constructor zero-fills it, and the loop over j fills in only the bins where k falls strictly between 0 and N_/2. Any bin outside that range is skipped with a continue and relies on the zero from construction. I want to keep one buffer, bb_, as a member. Because sync is const, the member has to be mutable. Each call resizes it to nbb_ and reuses its capacity.

Reusing the buffer means leftover data from the previous candidate would stay in the skipped bins. So the out-of-range branch now has to write cf(0,0) explicitly, and then every element gets written on every call. The rest of sync probably works on bb in place, like the inverse done through the forward transform. I still need to check that nothing else keeps a reference to bb_ past the call.

A shared mutable member means only one caller can use a Demodulator at a time. I'll note that next to the member. A test should sync a candidate near the band edge after one in the middle of the band and check that the result matches a fresh instance.